Rewriting a large entry in a .docx, such as a big document.xml, is slow because the whole entry is recompressed on one thread. Large entries should pack several times faster, even if the packed result is slightly bigger. Small entries should come out exactly as they do today.

In rewriteDocxEntryApart, the pack lambda reserves room in a byte vector sized from packedSizeHint. It then builds a DeflateStream over that vector at the given level, lets the caller's fill write into it, and finishes. That makes one zlib codec run over the entry's whole contents on one thread. A multi-megabyte part therefore spends all its packing time serially. The stream now takes a DeflatePacking choice. With blocks, data past the first 1 MiB is packed a block at a time on threads of its own, each block primed with the 32 KiB before it. The result is still one valid stream.

I pick blocks here and leave the default as whole. Other callers then keep byte-identical output to deflateRaw. This call site needs nothing more than the extra constructor argument. Entries that fit in one block still pack to the same bytes as whole, so small parts do not change. The stream-level test should pin this down. Block-packed data of any length, written in pieces of any size, has to inflate back to the input, carry the right CRC and size, and land after what the sink already held. For lengths up to one block it must equal deflateRaw.